Error messages that quote text read from files or typed by the user, such as a value that should be a number, print that text raw. A very long or multi-line value then swamps or breaks the message. Every quoted datum should be shown the same short, single-line way.

Today `Valor::Numero` throws "Se esperaba un número y se leyó" with the stored string exactly as it was read. Other messages do the same, and so does the calculation's `Parar`, which forwards its `datos` untouched. `CitaLinea` already exists in this file to make a safe one-line quote, probably by counting characters and cutting the text short, but almost nothing calls it. So `Numero` should pass its string through `CitaLinea`, and the other thrown messages should wrap their datum the same way.

Wrapping every argument at each `Parar` call site would be long and easy to get wrong. A small `CitasLineas` that applies `CitaLinea` to each element of a vector lets `Parar` quote everything in one place. Taking the vector by value lets callers move it in. Short data, such as the numbers from `TextoNumero`, probably pass through as they are. An empty vector stays empty. Tests should check that order and count are kept, and that `Numero` on a long or multi-line text reports the quoted form.